The sheet-number field in the toolbar band takes more horizontal room than it needs, so the band is too wide for a 1024-pixel window. It should be narrower and tighter around its label. Four digits should stay visible, and longer numbers should scroll inside the field rather than widen the band.

Today crearCampoHoja builds a small container with a horizontal layout. The layout has 2-pixel side margins and 3-pixel spacing and holds a title label, the m_hoja line edit and the total-sheets label. The line edit gets a fixed width equal to the advance of "00000" in its font plus 10 pixels, and the comment claims that is what lets the band fit 1024 pixels. It probably no longer does once the other tools share the band, so I want to claw back width here. The cheapest places are the margins, the spacing and the reserved fifth digit.

I drop the margins to zero and the spacing to 2, and size the field for "0000" plus the same 10 of padding. A QLineEdit scrolls its text when it overflows, so a five-digit sheet number can still be entered and read by moving the cursor. I don't want an elastic width, because the point is a fixed footprint. I'll update the comment to say that longer numbers scroll. Right alignment stays, so the low digits remain in view. Any test should check that the field's fixed width matches four digits and that the whole band's width at 1024 pixels leaves nothing clipped.